When a script's memory budget runs out, the JSON object and array COM objects hide the failure. Asking for an object's or array's JSON text, or enumerating an object's member names, can hand the script an empty string where the real text belongs. Reading JSON text into an existing object or array can be cut off partway and leave it half-changed. Property names that contain an embedded NUL are also cut short at that character. Each of these should fail with an out-of-memory error and leave the object exactly as it was, and names should keep every character.

Today put_text calls SysAllocStringLen, stores whatever comes back in bstrVal, sets VT_BSTR and returns nothing. When the run's budget refuses the allocation, the script gets a null BSTR, which reads as an empty string, and Invoke still reports S_OK for the no-argument call on both JSONObject and JSONArray. The name enumerator does the same: a refused allocation turns into an empty name in the output array. I want put_text to return an HRESULT, allocate before touching the result, and give back E_OUTOFMEMORY if it gets nothing. Invoke can then return put_text's result directly. In the enumerator I allocate the name first and throw std::bad_alloc if it fails. Copying the name into `last` can also throw, so in that case I free the BSTR before rethrowing. I should still confirm that the enclosing handler in Next turns that exception into E_OUTOFMEMORY and clears what it has already handed out.

The read-from-text path is worse. It copies the members into a trial object, reads the text into the trial only to test it, releases the trial, and then reads the same text again directly into `this`. That second read ignores its own result. If the budget throws bad_alloc partway through it, the live object keeps half the new members. The trial is also a bare pointer, so an exception during the first read leaks it. The fix the code already hints at is the better one: read once into the copy and swap the copy's contents into the object only after the whole text has read. I'll put this in read_object_text and read_array_text. Each holds its trial in a small scope holder whose destructor calls Release, so every way out, including a throw, releases it.

The swap creates one problem. `current`, the member slot that GetIDsOfNames last looked up, points into the old map nodes, and after the swap those nodes belong to the trial, which is about to be released. Before swapping I find the name that owns `current`. That name stays valid while the trial lives, so after the swap I can look it up again in the new members and point `current` at the new slot, or leave it null if the name is gone. For arrays nothing like this applies, so read_array_text only swaps the elements.

Names need care as well. std::wstring(bstr) stops at the first NUL, so a key with an embedded NUL collapses into a shorter one. I'll build the name type the members map now uses, JsonName, from the pointer and SysStringLen, and move it into operator[]. GetIDsOfNames gets a plain LPOLESTR, so it builds JsonName from the pointer alone. JsonName is probably budget-aware, so its allocation failures should surface as bad_alloc, which the existing catch already maps to E_OUTOFMEMORY.

This depends on the reader itself failing cleanly. json_object_from_text and json_array_from_text have to let bad_alloc escape instead of leaving empty strings or leaked nested objects behind. The reader needs to do that too, by holding nested objects in a _variant_t until they are placed and by throwing when a string value cannot be allocated.

Tests under a tight budget should check several things. Stringifying an object or array returns E_OUTOFMEMORY rather than an empty text. A parse stopped midway leaves the object's members and the array's elements unchanged. A parse that succeeds keeps `current` pointing at the slot for the name it was on. Enumeration fails instead of yielding empty names. Two keys that differ only after an embedded NUL stay distinct.